The decoded live event type and its frame decoder live only in a test helper header. Other code that needs the same reader item cannot use them without a second copy. The decoding should be available from one shared runtime place, and the test helpers should keep working as before.

Right now this test helper header opens a nimb::tui::transport block after the testing namespace. In it, it defines DecodedEvent, which pairs a NimbCurrentLiveEventOutput with its InboundBytePermit. It also defines decode_event_frame, which turns a frame that fails decode_live_event_frame into FrontendError::invalid_json and otherwise sends the pair through the EventChannelSlot. The comment says these tests "stop short of client events". Two other files now need the same item, so keeping it in test support is the wrong home. I'm moving both definitions into runtime/decoded_event.hpp, keeping the same namespace and names, so existing test code still compiles unchanged.

This header then includes the new file instead of defining the pair. The other two users include it as well. I need to make sure nothing else still defines DecodedEvent, or there will be redefinition errors. It's probably worth checking that codec.hpp is still needed here. A test should pin down the existing behaviour. A valid frame produces one item carrying both the event and the permit. A malformed frame yields InvalidJson and sends nothing.